The ktsw tool can report on a printer, scan, diagnose and list models, but it has no way to save a printer's settings to a file, compare them, put them back, or roll them out to several printers at once. Users who manage fleets of these printers need that. The help text must also document how each of those operations fails.

Right now runKtsw registers the explain, models, doctor and scan commands on the CLI::App, among others, and then parses. The exit-code epilogue lists codes 0 and 2 through 7. I'm adding four commands: backup, diff, restore and deploy. Each gets its own add…Command(app, run) function, declared next to the existing ones in the header, and registered in runKtsw after addScanCommand. That keeps the registration pattern and the error handling around app.parse the same. Deploy has to work against many printers within a single overall budget. So PrinterLink probably needs an optional deadline ("until") that cuts both the connect time-out and each wait. send also has to fail with kExitNoAnswer once that time is spent.

The help text needs to change in step with this. Restore gets a new code, 8, for when the printer's model does not match the backup's. Diff exits 1 when the settings differ. Deploy exits 1 when a printer ends neither confirmed nor unchanged. Backup exits 1 when its file cannot be written. The --json error shape stays as it is. Tests should pin down these exit codes and the refusal of a model mismatch before anything is written.